The overview strip plot needs several fixes. Alarm, shutdown and damaged-record marks sit in a band at the top of each strip, so they eat into the data and repeat on every strip. Each strip shows a fixed value scale where it should show the highest and lowest value actually in view. The time text picks its precision from the whole range and glues the date onto it. That makes it awkward for a hover readout. Gaps should show no line crossing them.

Today the header describes marks drawn in a band at each strip's top, and damaged records painted red on their own. OverviewGeometry has rows only for the strips (plotTop, plotBottom) and for the axis (axisTop). I want a single band above all strips that holds all three kinds of mark: alarm, shutdown and damaged. The strips then carry only data, and the marks appear once. So the geometry gets bandTop and bandBottom, and a caller can hit-test the band the same way it does the strips. The label per strip switches from a value scale to the highest and lowest value in view. That is probably taken from the lows and highs of the columns, but the drawing code still needs a look. The gap wording now says no line is drawn across a gap. The set already marks breaks with kColumnBreakBefore, and it carries neighbour records just outside a zoomed range, so lines can run on to the edges.

overviewTimeText currently takes rangeSeconds and decides both the precision and whether to add a date. A hover wants the same text at a precision I choose, such as one column's step. So I pass step instead. It gives "13:05" at a minute or more, seconds from one second, and tenths below that. The date moves into its own overviewDateText, and the axis shows it once, where the day changes. Tests should pin the three thresholds, at exactly 60 and exactly 1 second, and the local date text. Every caller that passed rangeSeconds has to be updated.